The recording UI used in tests can turn a control into its name, which it uses for entries such as "show Next" or "disable Cancel" in its log, but there is no way back from a name to the control. Tests that read controls from those log words, or from their own text, have to keep a second mapping by hand, and it can drift. I want a test-support lookup from a control's recorded name to the control itself. An unknown name should fail the current test with a clear message rather than crash. Log output must stay exactly as it is.

Today ControlName is a switch that returns a string for each of the fifteen Control values and "?" for anything else. ShowControl, EnableControl and CheckControl are near-copies of each other. Each one logs a word and the control name through Add, then takes lock_ and stores the flag in visible_, enabled_ or checked_.

Adding the reverse lookup as a second switch, or as a chain of string compares, would mean two hand-written lists of the same fifteen pairs, and nothing would keep them in step. I'd rather have one constexpr array of Control/name pairs in an anonymous namespace and let both directions search it in a loop. Fifteen entries make a linear scan fine. The cost is that a future enum value left out of the table falls through to "?" quietly. A switch without a default would at least let the compiler warn about that, so the test should cover every enumerator. In the lookup by name, the const char* entry is compared with a std::string, which uses std::string's operator== and so compares contents, not pointers.

For an unknown name I use ADD_FAILURE with the name in the message. It is non-fatal, so the function still has to return something, and LicenceText is as good as any. The test is already marked failed, so the wrong control does no lasting harm. Using ADD_FAILURE means this support file now includes gtest. I still need to check that the support target links gtest, which is probably true since it only serves tests. The header needs the new declaration next to ControlName, and it already pulls in std::string.

While I'm here, I'll fold the three setters into one private Set. It takes the map to update, the control, the flag, and the two words for on and off. It builds the entry from the chosen word, a space and ControlName, so entries such as "show Next" and "uncheck FolderGroup" come out exactly as before. It calls Add before taking lock_, as the current code does, which matters if Add takes the same mutex. Set goes into the private section of RecordingUi next to Add.

The tests should round-trip every Control through ControlName and back and get the same value. That catches a missing or misspelled table row. EXPECT_NONFATAL_FAILURE should check that an unknown name reports a failure mentioning the name. A short sequence of show, hide, enable, disable, check and uncheck calls should produce the same log entries and the same IsControlChecked results as today.